When the window system's display connection is lost, calls that go through the SDL presenter can still try to talk to the dead server. These are presenting a frame, listing display sizes, and destroying the renderer and texture. Such calls can hang or misbehave. They should fail at once instead, so the process can still shut down cleanly after a display loss.

The presenter today only checks that it has a window, or in DisplaySizes that SDL video was initialised. Present then creates a renderer and pushes pixels, DisplaySizes calls SDL_GetNumDisplayModes, and the destructor calls SDL_DestroyTexture and SDL_DestroyRenderer. Every one of these can reach the X server. After a display loss, that server never answers, the same reason DestroyWindow already skips SDL_DestroyWindow. The window layer is gaining a single gate, platform::ServerReachable, which is the inverse of the lost flag. The presenter should use that same gate rather than calling IsDisplayLost itself, so all server-bound calls share one rule.

With the gate, Present returns false, DisplaySizes returns an empty list, and the destructor leaks its SDL objects to process exit, just as lost windows are left. One edge case: loss can happen between creating the renderer and destroying it, and the destructor still has to skip cleanup then. A test should simulate display loss and check that Present fails, DisplaySizes is empty, and destroying the presenter does not block.